The flight-file tests never check that the shipped demo flight survives a load and save unchanged. A current-version file should come back byte for byte on every build and system. Without a test, a silent change to how files are written could ship unnoticed.

The existing round-trip test saves a generated record, reopens it and compares both the fields and EncodeFlightFile output. That proves the codec agrees with itself, but not with files already on disk. If the encoder drifted in padding, byte order or a header field, the decoder would probably drift the same way, so the test would still pass. Comparing against the real demo.flt under TAVOKIT_SOURCE_DIR "/data" catches that kind of drift. The file is current-version, so no upgrade step should change its bytes on load.

I load demo.flt with LoadFlightFile and save it with SaveFlightFile into a fresh directory from test::FreshDir. Then I compare the raw bytes of the two files with test::ReadFileBytes. Both ASSERTs stream e.message, so a failure names its cause. Checking the bytes on disk, not EncodeFlightFile output, also covers how SaveFlightFile itself writes the file.